When writing the device configuration fails because the engineer answered a conflict question with Cancel or No, the failure message only gives the error and code. It reads like a fault of the unit. The message should also say that the engineer's choice stopped the write, and which values were already written but not saved.

Today writeSequence calls writeCFGDevice on the Confighandler. On any result other than ERR_OK it hands a format string and the code to reportFailure and returns false. That message cannot tell a real unit fault from a stop the engineer chose in a conflict dialog. After such a stop, some values may already sit on the unit unsaved, and the engineer is not told. The Confighandler is gaining writeStoppedNote(), which explains such a stop and is empty after any other end of writeCFGDevice. So here I only need to append that note to the failure text.

I can't pass the extra line through reportFailure, since it takes only a format and a code. Instead I build the text myself: the same translated string, filled with ErrorDecode::decode(r) and r. If the note is non-empty, I add a newline and the note. Then I show it through printNotification as a Critical message, and still return false. I should check that reportFailure did nothing else that this path now skips. An empty note must leave the message exactly as it was. A test should pin down both cases, with and without a stop note.